The icon menu's check and radio items can only be toggled with the mouse while the menu stays open. A keyboard user who opens the menu, for example with Shift+F10 on a focused control, can move the highlight to a check item but has no way to flip it without the menu closing. Space on a highlighted check or radio item should toggle it exactly as a click does and keep the menu open. This matters because the toggle-in-place behaviour should be reachable without a mouse.

Today the menu hooks its window through SubClassMenu, and HandleMessageProc handles the button messages there. It flips a check item, or clears the radio group and checks the chosen radio item. Then it invalidates the menu window and sends WM_COMMAND to the owner. Keys never arrive at that hooked window, though. The menu loop consumes them itself and only shows each one to the thread's message filter first. So subclassing cannot see Space. The place to catch it is a WH_MSGFILTER hook installed for the duration of TrackPopupMenu.

I want one code path for both inputs, so I'll pull the toggle logic out of HandleMessageProc into a ToggleItem member that both the click handler and the key filter call. The filter proc is static and needs to know which menu is open and which window it hooked. A thread_local record of the open menu can carry both. TrackPopupMenu pushes the record and SubClassMenu fills in the window handle. The record links to any outer one so nested tracking restores correctly. The filter acts only on MSGF_MENU and WM_KEYDOWN with VK_SPACE, and only once a window is hooked. It finds the item with MF_HILITE and skips the item if it is disabled or grayed, or is not a toggle item. When it does toggle, it returns TRUE so the menu loop drops the key and stays open. Otherwise it passes the key on, and the hook is removed after tracking returns.

A test should open the demo's icon menu with Shift+F10 on a button (not an edit, which shows its own menu). It should then press Space on a check item and verify that the item toggles while the menu stays open.